A keyboard-only user cannot get out of the key map's slot boxes: while one has the focus, every key, Tab included, is mapped into it. There is also no single place that lists all 22 inputs and their keys. I want a View menu entry, "输入列表", that shows or hides such a list beside the key map. I also want F6 to leave the slot boxes without mapping a key, and Shift+F6 to return to the box the focus came from, so the form is usable without a mouse.

Today the View menu has one command, 测试键映射. The inert shortcut list holds both F6 and Shift+F6 next to the clipboard and Ctrl+P sequences. I add an ID_VIEW_INPUTS entry to Commands() with the label 输入列表, a status tip about showing or hiding the list of the 22 inputs and their keys, and a short tooltip. ViewMenu() lists it ahead of ID_VIEW_TEST_MODE. The new id takes 32802, so test mode moves to 32803. That is harmless only if nothing stores or compares the raw number, which I still need to check. The last field of the new entry is false, while 从列表选择按键… has true. I should confirm what that flag controls before relying on it.

Shift+F6 now has a job. When the focus is elsewhere in the form, it returns to the slot box the focus left, and the capture controller handles this. So I take it out of InertShortcuts() and keep F6, which the controller still deals with itself. As I read it, the inert list holds sequences that must not trigger anything else. Leaving Shift+F6 there could get in the way of the new behaviour, so that is worth verifying. The help text needs a keyboard section, and the window still has to create the list and hand it to the key map. A test should pin down several things: the View menu order, that the inputs command exists, and that the inert list still contains F6 but no longer contains Shift+F6.